The editor's replace needs to ask, for each match, whether to replace it, skip the rest, or replace all remaining matches. Today the user-dialog interface can only ask Yes/No/Cancel or Yes/No, so this question cannot be put to the user. Replace-all should work without confirming every hit, and tests must be able to script the answer.

The UserDialogs interface offers AskYesNoCancel, which returns Answer, and AskYesNo, which returns a bool. Neither has an "All" choice. I could stretch Answer with an All value, but then every existing caller that switches on Answer would need to handle an answer it never receives. A separate ReplaceAnswer with Yes, Cancel and All keeps the old question untouched and names exactly what the replacement loop can get back.

I make AskYesCancelAll virtual with a default body that returns Cancel rather than pure virtual. That way any implementation that cannot ask simply declines, and nothing replaces text unasked. The Qt implementation builds a QMessageBox with Yes, Cancel and an "&All" button, makes Yes the default, and treats closing the box as Cancel. The scripted test double overrides it too: it records the question and pops a queue of replaceAnswers, falling back to Cancel when the queue is empty. Tests should pin down that Yes, All and Cancel each drive the replacement as intended, and that the question text is recorded.